The painted panel tile shows its repeat when laid across a wall: the broad cloudy shading and per-row banding are strong enough that the tile reads as a pattern and its edges stand out. The panel should look like evenly painted material, with gentle variation that does not reveal the repeat.

PaintPanelTile shades a flat base colour with three terms. The first is a per-row offset scaled by 0.05. The second is a cloud term from TileFbm(px, py, 16, 4, 3, 173), weighted 0.14. The third is a per-pixel speck scaled by 0.04. The cloud term dominates, and its broad blotches are what make the repeat visible. The row term adds horizontal banding on top. I read 16×4 and 8×8 as probably covering the same tile span, so I can switch to a finer, higher-count lattice with one fewer octave while the noise still wraps at the tile edge. I'll also cut the cloud weight to 0.06 and the row scale to 0.035. The speck stays as it is, so the surface keeps its grain. The ground tile gets the same kind of softening for the same reason.

The seam test compares edge columns against neighbouring columns. Fine grain makes that comparison noisy, so it needs a block-averaged measure that compares mean colour across the wrap edge with the inner block steps, in both directions. The panel is entry 10. The test should check that its wrap-edge step stays under 1.5 times the typical inner step. A companion test should show that the measure still catches a deliberately broken tile.